The ClearScratch render test pulls the test helpers into its own namespace with using-declarations, including an equality operator. A reader can't tell at the use site that FakeHost and TestWorld are test fixtures, and the imported operator== sits in scope for everything else in the file. I want the test to name its helpers where it uses them and import nothing, with the same cases and checks as today.

The test case RenderClearScratch.LeavesZerosWhateverTheHostDoes relies on three using-declarations at the top of the anonymous namespace: FakeHost, TestWorld and operator== from testing. It uses the first two to build the host and the 8-bit and 16-bit worlds. It uses the imported equality to compare the first padding pixel of each row, w.At(5, y), with Pixel8{9, 9, 9, 9} when it checks row padding. My plan is to delete all three declarations and write testing::FakeHost and testing::TestWorld<...> at each declaration site. I could keep the type aliases and drop only the operator import, but one consistent rule reads better and the qualifier is short. Inside namespace tessel, testing:: still resolves to the project's own testing namespace, not the global gtest one, so the qualification means what it says.

The one risk is the comparison w.At(5, y) == (Pixel8{9, 9, 9, 9}). Without the imported operator, it has to find an equality through argument-dependent lookup on Pixel8. That probably means an operator== in the pixel type's own namespace. I still need to confirm one exists before I drop the declaration, or the test won't compile. The loops, the Pixel16 case with deep set, and the expectations on fill_calls don't change. So the test keeps pinning down the same behaviour: zeros in the W×H area whatever the host's fill does, padding left untouched, and no host fill call for deep worlds.